When TMPDIR names a folder that does not exist, a settings file that has '#' comments is not handled properly. Its readable text has to be copied to the temporary folder first, and that copy goes to the wrong place. Instead, the program should name the file, say it cannot be read because no temporary file could be made, and fall back to the defaults. Saving last_uid should be refused without touching the file.

When the readable text differs from the raw bytes, as it does when a file has comments, IniReader writes it to a QTemporaryFile so that QSettings can parse it. The template for that copy is built in the member initialiser from QDir::tempPath(). When TMPDIR names no folder, QDir::tempPath() gives an empty string, so the template becomes "/karaoke-downloader-XXXXXX.conf" and the copy is attempted in the root folder. The outcome then depends on whether root happens to be writable. I want the missing temporary folder treated as an honest failure. That failure should use the same message path that already reports an unreadable settings file.

Rather than work around QDir, I ask fs::temp_directory_path for the folder with an error_code. It fails when TMPDIR is not a directory. On error I return before setting the template, so copy_ is never opened. The existing "cannot create temporary file" handling probably then marks the reader as unusable. This still needs a look, to confirm that nothing reads through a half-built reader. The template is now set only when a copy is needed. The QDir include goes, and the ReadChecked comment gets reworded. A test should point TMPDIR at a missing folder and restore it afterwards. It should check that jobs stays at the default of 4 with the expected message. It should also check that SaveLastUid returns false with its message, that the file's bytes are unchanged, and that jobs loads as 5 once TMPDIR is restored.